Hex mode should count only the bytes of the shown directions. When one direction is hidden, a row should still hold sixteen shown bytes, even if hidden bytes sit between them. The offset column should count shown bytes, the way a hex viewer counts a file's bytes. The text column must still place each decoded character under the right byte. Right now a row is taken as a contiguous run of transcript bytes starting at the row's offset, which goes wrong once other bytes lie in between.

Today FormatHexRow takes a rowOffset and assumes the row's bytes are contiguous in the transcript. It prints rowOffset as the offset column. It places a unit in the text column when its offset falls in [rowOffset, rowOffset + n), at index u.offset - rowOffset. That stops holding once a row gathers only shown bytes: the transcript offsets of those bytes can have gaps, and the number the user should see is a count of shown bytes, not a transcript offset. So the row needs two separate inputs: the position to display, and each byte's real transcript offset.

I'll add an overload that takes position, bytes, a vector of offsets, and the units. The old signature stays as a thin wrapper that fills offsets with rowOffset + i, so contiguous callers keep working. Offsets are ascending, so I match a unit with std::lower_bound over the first n entries and skip it unless the match is exact. A unit starting at a hidden byte, or outside the row, is then ignored, the same as before. n becomes the minimum of bytes.size(), offsets.size() and kHexRowBytes, so a short offsets vector can't index past its end.

The callers in the layout, which build rows through the new shown-bytes mapping, still need a look to make sure they pass matching bytes and offsets. Tests should pin down three things. First, a row whose offsets have a gap shows the displayed position and not the first offset. Second, a multi-byte character after the gap lands at its byte's column. Third, a unit whose offset is not among the row's offsets leaves a blank.